Preparing a nutrition card runs the same ingredient-values join twice just to write its notes. One pass lists the gaps, meaning the foods and nutrients with no value in the food table and none from the complement. The other pass lists the sources of the complement values that fill empty table cells. Both passes bind the same criteria and nutrients and walk the same join, so a large card pays for that work twice inside the write transaction. We want the notes built from a single pass over the empty cells. The notes must not change: the same gaps in the same order, and the same sorted, distinct list of sources.

Right now `NutriCardSource` has two methods, `gaps` and `complementSources`, and each one builds a `BoundQuery` on top of `ingredientValues(criteria, nutrients.size())` and calls `bindIngredientValues`. `gaps` selects distinct nutrient, food and food name where both `C.VRNUTRIENTE` and `K.VRNUTRIENTE` are null, ordered by nutrient, food name and food. `complementSources` selects distinct `K.DSFONTE` where the complement value is not null, ordered by source. `NutriCardPreparer::prepare` calls both and passes the results to `NutriCardNotes::lines`. The cost is that the expensive join is executed twice, and it probably matters because the card is written inside a write transaction.

Both questions are about cells where the table value `C.VRNUTRIENTE` is null, so I can ask the database once. I select nutrient, food, name and `K.DSFONTE` where only the table value is null, and keep the database's ordering by nutrient, food name and food. A null source means a gap. A non-null source means the cell is covered by the complement, and its source goes into a list that I deduplicate and sort at the end. The method becomes `missingValues` and returns a `MissingValues` struct holding both lists, and the header and `prepare` switch to it. I considered keeping the two methods and caching the join, but one query with a client-side split is simpler and removes the second round trip completely.

There is one equivalence I have to be careful about. The old complement query filtered on `K.VRNUTRIENTE IS NOT NULL`, and the new split keys on `DSFONTE` being null. These agree only if a complement row always has both a value and a source. If a complement value could have a null source, that cell would now be reported as a gap. I need to check that against the complement's schema or how it is loaded. Also, `DISTINCT` now runs over four columns, so the same gap could in principle appear twice. That cannot happen because a gap row's source is always null. Gap order still follows the ORDER BY, and the source list is sorted with `QStringList::sort`, which compares case-sensitively. The old `ORDER BY` used the database's collation, so the order of the sources could differ if they differ only in case or in accented characters.

The empty-input guard stays in place. A test should cover a mix of three kinds of cells: cells filled by the table, cells filled by the complement from two sources sharing several foods, and uncovered cells. It should check the gap order, that each source appears once in sorted order, and that table-filled cells contribute nothing to either list.